On POSIX, closing the terminal the program runs in sends a hang-up signal. Its default action ends the program at once, without the orderly shutdown that SIGTERM and Ctrl+C get, so the claim is never released. A hang-up should end the program the same orderly way, and report "SIGHUP" as the reason.

The header documents the POSIX side as catching SIGTERM and SIGINT only. The handler writes a byte into a self-pipe, and a QSocketNotifier turns that byte into requested(reason). SIGHUP is left at its default, so when the terminal closes, the process dies before anything reaches the event loop and nothing is released. The fix is to route SIGHUP through the same pipe. The reason string has to name it too. The current readPipe maps every byte that is not SIGINT to "SIGTERM", so a SIGHUP would be reported wrongly.

Rather than add a third hand-written setHandler call in both the constructor and the destructor, I'll keep one list of stop signals and loop over it in both places, so installing and restoring can't drift apart. A small name mapping replaces the ternary. In the header I only update the doc comments to mention SIGHUP. A test could raise SIGHUP and check that requested fires with "SIGHUP", and that the default handler is back after destruction.